The first-sound benchmark no longer measures what the app does. The sound module and the sound stack now load at the first sound, behind platform::MediaSoundPlayer. The benchmark still builds its own Qt Multimedia player after a backend check, so it skips the module load and never goes through the path the main window uses. It should time a first and a second sound through that same player, from the moment play is asked for, and report how late each one starts. It should also say clearly, and exit with an error, when a sound never plays to its end.

Today MillisecondsToSound starts a clock and calls MediaSoundPlayer::BackendAvailable(). It then makes its own QAudioOutput and QMediaPlayer, sets the file as the source and plays it. It returns when positionChanged reports a position above zero, or after a 10 s single-shot timer. That borrowed only the backend check from the real player. Now the main window's MediaSoundPlayer hands its work to a player that lives in a separately loaded sound module, and that module is probably behind a call like tockly_media_available rather than a static BackendAvailable. A hand-built QMediaPlayer in the benchmark would load Qt Multimedia directly and hide the module load, which is the cost I most want to see.

So the benchmark has to drive platform::MediaSoundPlayer itself. The catch is that its interface gives me play, stopped and reachedEnd, but no position. I can't detect "sound has started" the way the old code did. What I can detect is "sound has finished": I play the file, then a QTimer polling every 2 ms quits the loop once stopped() is true or 20 s have passed. If reachedEnd() holds, the elapsed time counts, otherwise -1. Subtracting the sound's own length gives how late it started. The benchmark can't get that length through the player, so the user passes it as a second argument in seconds. The usage text and the argc check change to match. Adding a position or duration query to the player only for a benchmark seemed the wrong trade.

One MediaSoundPlayer is built in main and used for both runs, as the main window keeps one player. The first call pays for the module, Qt Multimedia, GStreamer and its plugins, and the second shows the steady state. play() closes any earlier source first, so reuse is fine.

Edge cases: a file that can't be decoded ends in InvalidMedia, which stopped() counts as stopped. reachedEnd() then is false, so I return -1. main then prints that the file did not play to its end and exits 1 instead of printing nonsense figures. A sound longer than about 20 s, less its lateness, times out the same way. A bad length argument reads as 0 through atof, so the figure is just the time to end. The numbers carry up to one poll tick of slack plus the time the player takes to report the end, which is fine for a lateness figure. The measured time includes the tail of playback, so "late" is start latency plus end detection.

The benchmark no longer includes QAudioOutput, QMediaPlayer or QUrl. Its build rule probably should no longer link Qt Multimedia directly, and it may need the sound module available at run time; that needs a look. A check should pin down that a missing or broken file gives exit code 1 with the message, and that a short valid sound with its true length prints two small non-negative numbers, the first larger than the second.